The emergency report and logbook tie test results only to a short address. When a unit is replaced, readdressed or moved, old results stay with the address and are credited to the wrong unit. A unit moved to another address also loses its history. Results should follow the physical unit. Results logged for an address before new gear was placed there should not count for that gear. This matters because the report has to show the true test state of each emergency light.

Right now a DeviceRecord holds the address state, device types, name and colour settings, but nothing that identifies the physical gear or says when it got its address. OntoGear keeps the bus's device types, colours and current name when a project record is laid over the bus record. There is no way to tell two units apart at one address. I'm adding a GearIdentity to the record, filled from memory bank 0: the 48-bit GTIN, firmware major/minor, and the identification number. That number is 64-bit on DALI-2 and the 32-bit serial on edition 1, so I also keep identificationBytes (8 or 4). Each part is optional and set only when the gear gave every byte and they weren't all MASK, so a half read never looks like a real ID. I'm also adding placedAt, in seconds since 1970 UTC, with 0 for unknown. Results logged for the address before that time belong to another unit.

OntoGear's contract changes too. The identity comes from the bus, since a project file can't know it. placedAt is the bus record's, falling back to the project's when the bus has none. The store has to keep placedAt through ClearWorkingTableKeepingNames, and it needs an injectable clock for MarkPlaced. The logbook needs a unit column and a bumped format version. Tests should check that a result from before placedAt is dropped, and that a result logged under another address with a matching unit number moves to the new address.